The capture demo keeps two separate routines that add a page to a document. One is the scanner's, which stores the image with its resolution and an uncompressed layout. The other is the file import's. The scanner's routine leaves an empty page behind when its image, thumbnail or preview cannot be stored, so page numbering gets holes. The import routine already removes such a page. Both should behave the same: a failed page is never left in the document. The small helpers for the main frame, for UTF-8 text and for message boxes are also copied across several files and should exist only once.

At present the import path in CaptureViews has a file-local ImportPage. It loads the bitmap, creates page high+1 after GetPageRange, and stores the image, thumbnail and preview. If any of those stores fails, it calls RemovePage so the numbering stays dense. CaptureScan::StorePage repeats the same GetPageRange/CreatePage sequence, but it calls CreateImage with a QVBDEIMAGEINFO that carries the compression and the DPI. On failure it just returns FALSE, so a half-made page stays in the document. The cause is simply duplication, with one copy missing the cleanup.

I'll lift the body out of the anonymous namespace as AppendPage and declare it in the shared header next to the frame. It takes an already loaded bitmap and an optional info pointer. When info is given, the overload with the image info is used; when it is null, the plain CreateImage is used, so the import keeps its current storage exactly. Loading moves to the caller, because the scanner already holds a bitmap in memory and must not go through a file. The scanner calls it with &info after SetActiveBatch. The import loop loads each file and adds it to the refused list if either the load or the append fails, as before. I prefer this over making StorePage reuse ImportPage, because ImportPage's file-path signature doesn't fit the scanner. In the same sweep I'll move Frame and Utf8 into the header as inline functions, and move Tell from CaptureServices onto CaptureFrame so OnScan can use it instead of its hand-built message box. The duplicate definitions in the other files then go away.

Edge cases: a CreatePage failure returns before any removal, which is correct because no page exists yet. A GetPageRange failure also aborts early. The Warn helper in this file still calls Frame(), which now comes from the header. A test should make the thumbnail or preview store fail during a scan, then check that the page count is unchanged and the next page gets number high+1. It should also check that an imported file and a scanned page both end up with all three images.